The event filter on the source grid's viewport treats every event it receives as a mouse event, including paint, resize, hover and wheel events. That is undefined behaviour and can misread fields or crash. Only real mouse events should get mouse handling. All other events should pass through untouched.

Right now FilterGridMouse checks only that the watched object is sgSrc's viewport. It then static_casts the event to QMouseEvent before it knows the event type. A viewport gets many non-mouse events, so the cast happens on objects that are not QMouseEvents. The switch probably only reads Mouse inside the mouse cases. Even so, the early cast is unsound and fragile. I want the type read once and checked against the four kinds the switch handles: press, double-click, move and release. Anything else returns false right away, so Qt keeps processing it normally. The cast comes after that check. The switch then runs on the stored type.

I keep the four-type check in step with the switch cases instead of using a dynamic_cast, which would also let other QMouseEvent types through. Whether the double-click case does anything in the switch still needs a look. A test should send a non-mouse event, such as a paint or wheel event, to the viewport and confirm the filter returns false. It should also confirm that press, move and release still drive the FPressedAt drag logic.